When every seat at the table is filled by a computer player, the game analysis still produces rows that split each computer's score into skill and luck. Nobody needs that. The analysis is meant for the people playing, so a game played only by computers should show no analysis.

Right now TGameAssist::AnalysisRows collects the player names and asks m_Analysis->Evaluate for rows with the worker's strategy. It then goes through every row to attach the finished game's score. It never checks who is sitting at the table, so a game of computers alone gets a full analysis. Each TPlayerAnalysis row already carries a Computer flag. The simplest gate is to return an empty list when every row has Computer set, which I can check with std::all_of, and that needs the algorithm header.

I do this after Evaluate rather than by looking at m_Engine.Players(). That way the flag the rows themselves carry decides it, and mixed tables keep their computer rows next to the humans. One edge case: an empty rows list passes all_of trivially. It returns empty either way, so nothing changes there. Callers probably already cope with an empty list, but that still needs a look. A test should cover three cases. An all-computer game gives no rows. A mixed game still lists the computers. A human-only game is unchanged.